When the program runs where there is no display, such as over SSH, in CI or in a container, the SDL backend still starts successfully because SDL quietly falls back to an off-screen video driver. The user then gets an invisible window instead of a fallback to another backend or a clear failure. The backend should report failure in that case, unless the user explicitly picked such a driver through SDL_VIDEODRIVER. Separately, beeping on a machine without audio devices should not keep retrying audio setup on every beep. It should try once and then fall back to the terminal bell.

Right now the backend's start routine sets a few hints, calls SDL_Init with video and events, and treats any nonzero-free return as success. On a headless machine SDL can pick its "offscreen" or "dummy" driver and SDL_Init succeeds. We then register the wake event, start text input and report true, even though nothing the user could see will ever appear. Whatever selects the backend probably takes that true at face value, so it never gets to try something better.

The fix is to look at which driver SDL actually chose, right after init. If SDL_GetCurrentVideoDriver returns null, or returns "offscreen" or "dummy", I treat that as no display. I call SDL_Quit so nothing stays half-initialised, and I return false. I don't want to forbid those drivers outright, because someone running tests may set SDL_VIDEODRIVER on purpose. So if that variable is set, the virtual driver is accepted. I check it with SDL_getenv so it matches the environment SDL itself reads. The other idea would be to hint SDL away from fallback drivers before init. Checking afterwards is simpler, and it doesn't depend on how SDL orders its driver list.

The beep has a similar problem. play_beep tries SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device every time the device id is still 0. Without audio hardware, each beep retries init and open, which is slow and may be noisy. I add a no_audio flag owned by SdlBackend and pass it in by pointer next to the device. The first failure sets it, and after that the beep goes straight to the terminal bell on stderr, as long as stderr is a tty. I also require SDL_GetNumAudioDevices(0) > 0 before opening, so a subsystem that initialises but has no outputs takes the bell path too. Once the flag is set, a device added later is never picked up. I accept that, since beeps are cosmetic.

Tests should check three things. With SDL_VIDEODRIVER unset and no display, start returns false. With SDL_VIDEODRIVER=dummy, start succeeds. With no audio devices, repeated beeps try audio init only once. The strcmp calls probably need <cstring>, so that include still needs a look.